When the node cannot start after systemd launches it, for example because its port is already taken, the install script's outcome gives the operator no clear reason today. What is wanted is a failing install (exit status 3) that prints the unit's last journal lines on standard error. Those lines name the cause, such as "address already in use" and the service's exit. The unit should stay enabled, and the uploaded files should still be removed. Without this, a deploy that fails this way leaves the user guessing why the node is down.

The install tests in this file already cover a successful install on a test host, a host without systemd where nothing changes, and an active ufw. None of them covers a node that systemd starts and that then exits. I want a test that pins down what the script does in that case: exit status 3, the unit's journal on standard error, and still the provisioned JSON on standard output. The reason should reach the person running the install as the journal's own words. A generic "service failed" would not tell them why. The script side, meaning the check after start and the journal dump, probably needs work too, and I'll confirm the exact status it returns.

The simplest way to make the node fail is to occupy its port. The test hosts share the machine's network, so the test process itself can bind a loopback listener on a free port and keep it for the whole test. The node listens on every interface and cannot share that port. I use plain socket, bind and listen here and close the descriptor at the end. That needs the netinet/in.h, sys/socket.h and unistd.h includes. The deploy-level test elsewhere wraps this pattern in a small holder class. Here one use inline is enough.

The assertions name the exact journal lines: the Go-style "listen tcp :PORT: bind: address already in use" and systemd's "quilban-group-node.service: Main process exited, code=exited, status=1/FAILURE". The test also checks that systemctl reports the unit as failed and enabled. Finally, the uploads must be gone even on this path, since cleanup should run before the last check. I print r.out and r.err on mismatch so a failure explains itself.